When a list box is a little too short for a full page of its rows, the last row is cut off at the bottom. The rows should shrink just enough for the whole page to fit inside the box, but never below the height of one line of the list's text. Rows in a roomy box should keep their own height.

Today CellDelegate::sizeHint hands a single-line cell, one with no stacked lines, the plain QStyledItemDelegate size. Every row is as high as the style makes it, whatever the viewport height of the PageList. With twenty rows in a box slightly short for them, the last row runs past the bottom. I want PageList to work out the row height. Given the natural height, it returns the smaller of that and the viewport height divided by the number of top-level items. That result never goes below the smaller of the natural height and fontMetrics().height(), and with no items it returns the natural height unchanged. The delegate finds the list by casting its parent, so any other view keeps the natural size. Stacked multi-line cells keep their current sizing.

The hint now depends on the viewport size, so a resize has to trigger a relayout. I catch QEvent::Resize in viewportEvent and call scheduleDelayedItemsLayout. The team list's columns are wider than its box, which probably adds a horizontal scroll bar and takes height from the viewport. So its page should probably be capped at 18 rows. The test puts a roomy box next to a tight one. It checks that the roomy box keeps the natural height. It also checks that the tight box's last row is at least one line high, ends inside the viewport, and shows ink in both its top and bottom halves.